The genome-wide view has no B-allele frequency panel. Each chromosome shows only its main plot, so allelic imbalance cannot be seen in the whole-genome overview. When allele data is available and the BAF panel is switched on, each chromosome should show a BAF track next to its plot. The rows must space out to make room, and the drag-selection band must still line up with the right row.

Right now paintGenome draws each chromosome's panel with drawPanelPlot and nothing more. Row placement assumes a fixed height: drawSelectionBand computes rowTop as selRow times kPanelRowHeight, and panelOf takes panelY directly. If I draw an extra BAF track under each plot, the rows need more vertical room. The view gets a rowPitch() that returns the row height, which grows when the BAF panel is shown. In panelOf I convert the stored panelY back into a row index by dividing by kPanelRowHeight, then multiply by rowPitch(). That keeps the stored layout unchanged and avoids recomputing panelY everywhere it is written. The selection band uses the same pitch, so it stays aligned with its row.

In paintGenome I fetch the allele analysis once, before the loop. It is only fetched when bafPanelShown() is true, and it is null otherwise. Each panel then calls drawBafPanel when that pointer is non-null. This also covers the case where the panel is on but there is no allele data, assuming shownAlleles() can return null. The division in panelOf relies on panelY always being a whole multiple of kPanelRowHeight; that still needs a look. Hit-testing and scroll extents that use kPanelRowHeight probably need the same rowPitch treatment. A test should check that panel y positions and the selection band's rowTop both scale by rowPitch() with the BAF panel on and off. It should also check that no BAF drawing happens when the allele analysis is null.